When the grader accepts an implausible result on the sheet, for example a 2.06 run, the printed report shows it like any other value. A reader cannot tell it was accepted on purpose. The report should mark such results and say what the mark means, so they get checked.

Today the cadet passed to the report carries the typed texts. An accepted value keeps its accept mark in those texts, but nothing records which results the grader accepted, and the report never uses that. I plan to carry an accepted flag per test on the cadet. The sheet path gets it from the cells' states in ScoredCadetOf, and the roster path gets it in ParseRow. The painter then appends a "!" where the result or its points are shown. When any cadet has such a result, it also prints a note explaining the mark. Using the cell state rather than re-parsing the typed text keeps one source of truth.

The sheet test in this file should type 2.06 into the run cell, trigger actAcceptImplausible, and check that the total is valid. It should then check that the all-cadets report contains "0:02.1!" and the explanatory note. It should also check that Ben's run, typed normally, has no mark, so only accepted values carry it.